The debug window's register-write, bus-scan, invalid-reply, link-lost and port-refresh messages no longer look the way they are read. Today each message is printed unquoted as one run-together string, with the red colour codes glued directly onto the hex. The wanted format has items one space apart, byte arrays and the timestamp in quotes, and the colour start and end codes as separate items. Anyone reading or filtering that window expects the old shape. That output should come back, and a test should hold it in place so it does not drift again.

Right now the worker thread's log calls in writeEchoed, scanBus, readRegisters, onPortError and slot_refresdhSer all use qDebug().noquote(). They format bytes through a local hex() helper, so the sent frame comes out as one token such as the escape code, the hex and the reset code fused together. The reply and the refresh timestamp print without quotes. That is the drift. Going back to plain qDebug() gives the wanted shape: space-separated items, and quoted values for the QByteArray from toHex() and the QString timestamp. The colour codes are string literals, so they stay unquoted as items of their own. With nothing left using it, the hex() helper can go.

I could keep noquote and build the quotes and spaces by hand, but that fights the stream. It also sets one explicitly formatted call site against the rest of the project's qDebug usage. Letting QDebug's defaults do the quoting is shorter, and it matches the lines the window is read against.

The test should pin down exact lines, not fragments. For a 16-bit write to register 0x3008 on address 1, the captured log should hold three things. First, "Register Address: 12296", which probably comes from writeRegister itself; I need to check that. Second, the sent line with the separate colour codes and the quoted frame hex. Third, the echo line with the same quoted hex. I build the expected frame text with the fixture's hex() with its spaces removed, so it matches toHex output. A float write that succeeds should be silent, because it is not verbose. So the same three lines must be absent for it, and the "Register Address:" count must be zero for float and exactly one for the int case.

For the refresh, slot_refresdhSer hops to the worker, so I call it and then run an empty job on the worker to flush the queue. I then check with an anchored regex that exactly one line carries the quoted yyyy-MM-dd HH:mm:ss timestamp. The scan and invalid-reply lines change the same way, but this test leaves them unchecked.